Painting a route or profile zoomed far in, or with extreme values, can stall or cause painter warnings. Lines that reach far outside the picture are very costly for the painter to stroke. Drawing must stay fast and warning-free whatever the view or data.

Today drawPolylineInPieces splits long antialiased polylines into short pieces. That lets the painter skip pieces outside the clip. But a single segment whose ends lie far beyond the picture is still handed over whole, and stroking it costs a lot. Other callers, such as the flagged-stretch paths, suspect legs and the current leg, still call drawPath, drawLine or drawPolyline directly, so they get neither benefit. I will declare a Liang-Barsky clipSegment next to boundedPoint. It cuts a-b to a rectangle and returns false when nothing is left. drawPolylineInPieces will then cut each segment to the painter's clip, or its window if there is none, plus a margin so round caps and wide pens are not cut off visibly.

Clamping with boundedPoint, which limits a point to within kFarPx of the area, would change a segment's direction. Clipping keeps it. Those callers should route through drawPolylineInPieces. Non-finite points also need guarding where dots and labels are placed. A test should run random and extreme scenes in a bounded child and count any Qt message other than debug or info as a failure.